On the data log viewer's charts, the time axis only has its range set to the requested period. Its ticks land at arbitrary instants, so labels show odd times or repeat the same text side by side. Another viewer already ticks its time axes on whole steps of the label format, fitted to the plot width. All the data log charts, including the raw-rows chart, should behave the same way.

Today Button8Click casts the raw chart's horizontal axis to QDateTimeAxis and calls setRange with the first and last point's timestamps, if the axis exists and points is non-empty. The tick count is left at the axis's own setting, and the tick positions are whatever QtCharts derives from that range. The hour, day and day-stats charts in TForm14's other file do the same thing. TForm28 instead has a private setTimeRange/placeTimeTicks pair. That pair widens the range to aligned whole steps via alignedTicks, sizes the tick count from label width against plotArea width, and redoes this on resize. Copying that pair into TForm14 would mean two copies, so I am moving it into a shared helper, showTimePeriod(chart, from, to), in history/viewers/TimePeriodAxis.h. Both forms will call it.

Here I only replace the cast-and-setRange with a call to showTimePeriod, still guarded on !points.isEmpty(). The QDateTimeAxis include is dropped because this file no longer uses it. The helper is probably responsible for a missing axis and for from == to, as placeTimeTicks was. The test should check, for each chart page, that the axis covers the requested period, has at least 2 ticks, and shows labels in the format's pattern at whole units of its finest field, never repeating.